The tests for large and odd profile files reach straight into StyleDocument's internals. To load a profile they call the XML reader, reset the id counter and walk the tree by hand. They then read the parameter table and parser fields directly. Every test file repeats this start-up sequence in its own slightly different form, and any change to how the document stores its data breaks them all. StyleDocument should offer one supported way to load a profile, plus read access to its table and parsed tree. The tests should use only that surface, so they keep working when the internals change.

Today the helper `load` in this stress-test file copies start-up by hand. It calls `doc.XML.LoadFromFile(path)`, sets `doc.FNextId = 1`, calls `doc.LoadProfileItem(doc.XML.Root(), QString())`, and returns `doc.XMLMemoryData.count()`. The assertions then read `XMLMemoryData.record(...)` and `XML.Root()` directly. The other test files do the same with small variations. Some also call `XMLMemoryData.first()` and toggle `FTableReady` around the load, and some skip those steps. So no single piece of code defines what loading a profile means. Each test depends on field names that should be private.

StyleDocument is going to own that sequence as `loadProfile(path)`. It will also expose the table through `table()`, the parsed tree through `profileReader()`, and the state through `nextId()`, `isModified()`, `fileName()`, `isTableReady()`, `setTableReady()`, `setAppDir()` and `appDir()`. I am choosing one loading method over a shared test helper because the document's own start-up should run the same steps. A helper kept only in the tests would let the two drift apart again.

This file has one subtlety: loading must still throw. `longLineWithoutLineFeeds` expects an `EParserError` out of `load`. It then checks that `profileReader().Root()` has zero children, so the tree has to be reachable after a failed load. `loadProfile` must therefore let the exception through rather than catching it. I also need to check how it handles the table-ready flag when an exception is thrown. Some callers used to leave `FTableReady` false, and the test that sets `setTableReady(true)` after `loadProfile` suggests the flag may not always be set. I still need to confirm what `loadProfile` does with it. Positioning on the first record also moves into the method. That matters for the tests in the other files that check `recNo()` after `setRecNo` and after `ClearValues`.

Every call site in this file has to switch over: the `load` helper, the 100000-record checks, the group-text check on record 99998, the name-width loop after the "Line too long on line 1" error, and the attribute and text-run tests that walk `Root()->item(0)->item(0)`. The sibling test files that set `FAppDir`, read `FNextId`, `FModified` or `FFileName`, or post values through `XMLMemoryData` change in the same way. Production code that touched these members probably needs a look too.

The tests keep their existing expectations, and those expectations pin the behaviour down. Loading still yields exactly 100000 and 99999 records, and a record built from 200001 attributes still gets type "list". The text built from 200000 runs keeps length 200000*3-2, and pText is still cut to 100 characters. The name-width bound still holds after a parse error. The next id after loading is still the record count plus one, and loading still writes no style.txt.